When an Access file of an installation is converted to the program's own format, several things go wrong. A table the program's schema starts with a row (the first-start flag) keeps that default row even when the source has its own rows for that table. Tables the program itself adds to a file, such as the sick-pay closing link table, are dropped as "not taken" when the source has them but the bare schema does not. The report also lists a table as left empty even when it still holds its starting rows. The converted file should hold exactly the source's data, keep the program's own tables, and report truthfully what stayed empty.

Today copyIntoSchema creates the new file from the schema text. It then walks the source's tables and matches each one case-insensitively against the tables that text made. A source table with no match goes into notTaken. A matched one is copied on top of whatever rows the schema's statements already inserted, so the first-start flag row from the schema and the source's own row end up side by side. Every schema table that was not filled goes into leftEmpty, even if it still holds its starting rows.

My fix has three parts. First, before copying into a matched target, I clear that target, so it holds only the source's rows. Second, a table the source lacks keeps its starting rows, and it is named in leftEmpty only if a quick row check finds none. Third, I let callers pass a list of the program's own tables that the schema may lack, and copyIntoSchema makes one of them only when the source actually has it. I don't want to fold those tables into the schema text: that would create them in every new file, whereas the program creates them lazily, for example through zarasTablaUtasitasai. The row-count table is a separate case and is skipped. The new file's triggers fill its counts as rows are written, so copying the source's counts would double or skew them.

In this header, copyIntoSchema and the text-schema convertAccessFile each get a trailing ownTables parameter that defaults to empty, so existing callers compile unchanged. I also need the owntables header, and the doc comments must describe the new rules. The DbFile overload should pass ownTablesOf(dbFile). Tests should check three things. A source with its own first-start row ends with that row alone, for each database file. A source carrying one of the program's own tables keeps that table and its rows. The message's left-empty list leaves out tables that still have starting rows.